The form-loading test suite has a test that checks exact pixel rectangles for a few hand-picked controls at fixed DPI values. The expected numbers are hard-coded, so it breaks whenever those forms or the scaling rounding change. I want that brittle check gone.

Right now pixelGeometry_data lists four rows: Form1/Command17 at 96 and 144 DPI, Form2/Text1 at 96, and Form3/Command1 at 120. Each row carries a literal QRect. pixelGeometry builds the window with build(form, dpi), looks up the widget by name through window->form.widget, and compares widget->geometry() against the stored rectangle. Those rectangles depend both on the form files' contents and on the exact unit-to-pixel arithmetic and rounding. A legitimate change to either one turns the test red and forces someone to recompute numbers by hand. That tells us little about whether scaling is correct.

I could refresh the numbers or add a tolerance, but either way the test stays tied to specific controls in specific forms. So I am deleting the test and its data function outright. The rest of the file keeps working as before: the focus-chain tests still use addForms and build. I still need to check whether scaling behaviour is covered elsewhere, probably better as a check on proportions across DPIs than as absolute rectangles. I should also confirm that nothing else refers to this test by name.